AppInfo's header is supposed to hold facts about the program and the colours its windows share, but it also carries display helpers: the maker's web address and a path shortener that needs QFont. The header should shrink back to that purpose, with each helper living next to the code that uses it, so AppInfo stops dragging in font dependencies.

Today AppInfo declares MakerWebAddress and ShortenPathForDisplay beside the version text and heading colours. That is why the header includes QFont and why its comment says "display helpers of the shell". The about box takes the web address from AppInfo, and the AppInfo test checks folder shortening with QApplication and QFontMetrics. The maker's address belongs with the HTML page fragments, since the generated pages presumably show it too. So the about box will build its link from PageFragments::MakerWebAddress instead. I drop both declarations, the QFont include, and reword the comment to cover program facts and shared colours.

The path shortener probably moves to the output-folder field being split out of the settings panel, since that is where it is displayed. I still need to check where its definition and callers end up. Its test should follow it and keep pinning down the existing behaviour. A path that fits is returned unchanged, whole folders after the root are replaced by "...", and the last folder or file name is kept even at width 1. The AppInfo test then keeps only the version and settings checks, and it no longer needs the QApplication or QFontMetrics includes.